The MQTT tests skip quietly when mosquitto is not installed, so a machine without it reports a green run that never exercised the broker. The broker is part of the suite, so those tests should fail with a clear reason instead of passing by being skipped.

Today the MqttBroker helper header defines SKIP_WITHOUT_MOSQUITTO(), which calls QSKIP when MqttBroker::program() returns an empty path. Every broker test opens with it, and the usage comment at the top of the header tells authors to do the same. The result is that a missing mosquitto turns those tests into skips, and a skip reads as success. I want the absence to count as a failure. start() already returns false and puts a reason in errorString(), and the tests already wrap it in QVERIFY2. So I drop the macro and the skip from the usage comment, and note on start() that a machine without mosquitto fails there too. I still need to check that start() really reports an empty program() with a useful message rather than something vague.

Each test that used the macro has to lose it. fullQueueDropsTheOldestAndSaysSoOnce does not call start() at first (its broker is "not started: nothing listens on its port yet"), so it may still need mosquitto once it starts the broker, which is fine. The openssl QSKIP in the TLS test stays as it is. Separately, the sim.attach(1) calls go from two serial tests, which needs a look in SimProcess.